When a channel stream fails to decode, callers only get a yes/no answer from SGCompressor's decompress and from InitDecoder. They cannot tell damaged data apart from a stream that holds more values than the output buffer expects. Failures should report which of the two it was, so callers and tests can react and diagnose correctly.

Today decompress and InitDecoder return bool, and every caller, including the transcode test that decodes the written temperature words with a one-dimensional SGCompressor, only checks truthiness. The two failure causes collapse into false. Once both entry points return a DecodeStatus with OK, BAD_DATA and OUTPUT_TOO_SMALL, the bool checks stop compiling cleanly or stop meaning the same thing. So this test has to compare against DecodeStatus::OK, as the older-version and entropy tests do.

I prefer an enum return to a bool plus an out-parameter. It keeps each call site to one expression and makes the outcome hard to ignore. The new test should pin down the distinction: unknown tags or methods, truncated raw or quantised streams, and damaged symbol headers give BAD_DATA. Raw, constant and quantised streams with more values than expectedCount, and zones beyond the output, give OUTPUT_TOO_SMALL. With two failing zones, the first failure is the one reported. Both table and reference decoding must agree.